Typing in a document with many embedded elements gets slower the more elements the document holds. This happens even when the edit is near the end and nothing below it contains elements. Every layout that shifts text seems to visit every paragraph that holds an element, and moves its rows along with it. A keystroke should cost the changed paragraph plus the elements that actually have to move. Elements above the edit should not be touched. Elements below it must still end up exactly where their text is, as they do now.

Today a layout records vertical shifts in the Fenwick tree through AddShift, which also sets the boolean FElementsShifted. At the end of FormatText, if that flag is set, I call Sync() on every paragraph in FElementParagraphs. Sync applies the owed shift through MoveVertically, which moves the rows, FTop and the element portions together. So one edit anywhere pays for every element paragraph in the text, including those above the edit that owe nothing. It also pulls their rows along, even though rows are meant to catch up lazily when asked for.

The first part of the fix is to remember where the shifting starts. I replace the flag with FElementsShiftedFrom, the minimum AFrom seen since the last sync, with INT32_MAX meaning none. Paragraphs before that place owe nothing, so they can be skipped. FElementParagraphs is kept by swap-removal through the slot indexes, though, so it is in no useful order. Walking the paragraph chain from the shifted place instead would visit every paragraph below, with or without elements. I therefore keep a flat list of (paragraph, element portion) entries, sorted by paragraph index. I rebuild it only when it is marked stale, and find the start with a partition_point. When the list is rebuilt I re-sort FElementParagraphs by FIndex and rewrite each FElementSlot, so removal by slot stays correct. Because the paragraphs and elements are scattered in the pool, I prefetch a few entries ahead.

The second part is to decouple rows from elements. If Sync kept moving elements while the end of the layout also moved them, an element could be moved twice whenever a paragraph's rows were asked for mid-layout. So I split MoveVertically into MoveRows and MoveElements and make Sync move rows only. Each paragraph also gets FElementShift next to FAppliedShift, recording how much of the pending shift its elements already carry. SyncElements moves each paragraph's elements by ShiftAt(index) minus FElementShift. FlushShifts does the same for paragraphs with elements before it zeroes both counters and resets FElementsShiftedFrom. LinkParagraph and EnsureIndexes reset FElementShift wherever they reset FAppliedShift. When an unformatted paragraph is wrapped afresh, PlaceElements puts its elements where its rows are. So I set FElementShift to FAppliedShift there; otherwise the next sync would move them again.

Keeping the cached list honest is the delicate part. It goes stale when an element portion is created or destroyed. It also goes stale when a paragraph holding elements is deleted, when a paragraph enters FElementParagraphs in Wrap, and when portions move between paragraphs in MoveParagraphPortions. Each of those needs to clear FElementPortionsValid. The portion constructor and destructor reach the textor through Textor(), so TTextor needs TElementPortion as a friend. Some paths probably reorder paragraphs without going through any of these. Anything that renumbers paragraphs still needs a look, because both the sort and the partition rely on FIndex being current, which is why SyncElements calls EnsureIndexes first.

I accept the rebuild cost on structural changes: sorting costs n log n in the number of element paragraphs, but it happens only when elements come or go or portions move between paragraphs, not on ordinary keystrokes. A paragraph that loses all its elements but stays in FElementParagraphs contributes no entries, so that case is harmless.

Tests should cover several cases:
- Editing above many element paragraphs moves all of them by the right amount.
- Editing below them leaves the ones above untouched.
- Querying rows of an element paragraph during a layout does not double-move its elements.
- Inserting or deleting an element, then editing, keeps positions right.
- Splitting and joining paragraphs that hold elements works.
- A paragraph re-wrapped while a shift is pending places its elements once.
- The FlushShifts path leaves elements aligned with their rows.